The composed table tests can only put a device straight into a game that is already under way. Nothing covers how the program really starts: the private home table with its start panel, where a player types a name and the game code and joins. Settings pages that open over the table in a real window also go untested. I want the fixture to drive a device through the start panel into game "HAND01", optionally inside a window's page stack, so these flows are tested end to end.

Today the fixture's join builds a table screen for game "HAND01" directly, sizes it to 1280 by 720 and shows it as a top-level widget. Each Device holds only its link, store, lifecycle, log, screen and connection index. There is no way to start from the home table that the program opens with, and no surrounding window for settings pages to be pushed onto. To cover that path, I'll add a way to open a device as the program starts: link up and connected, home table screen built, no game yet. On top of that goes a join that walks the start panel as a user would: Private games, Join with game code, type the name and code key by key, then Join table, and wait until the create panel has closed and the screen's game code reads "HAND01". Typing key by key matters because it is what a user does, and setting the text directly would skip the key handling.

For the page stack, the fixture gets a switch that tests set before they make devices, and a show helper that either shows the screen bare or pushes it onto a NavigationStack owned by the Device. The stack sits before the screen in Device and TearDown resets the screen first, then the window, so that order needs care. The shared game code and player name controllers carry over between tests, so SetUp clears them. Tests should check that a device joined from the start panel reaches the game, and that settings pages open over the table screen in the stack.